The framed-screen panel test opens the panel with a synthetic Qt Alt+A event sent straight to the widget. That skips the X server and the window manager, so it does not show what a real keystroke does. Tests need a way to type a key, optionally with Alt held, into a top-level window through the X display, the way a user's keyboard would.

The X11 test helper can find windows by title, close them through WM_DELETE_WINDOW, raise them, measure their frames and grab their pixels. It has no way to type into a window. So the framed-screen test builds a QKeyEvent and calls QApplication::sendEvent on it. That event never leaves Qt, so it shows nothing about how the X side delivers keys. I will add a PressKey on X11Windows. It fills in an XKeyEvent for the target window, with root as the default root window, CurrentTime, and same_screen set. The keycode comes from XKeysymToKeycode of XStringToKeysym, so callers can pass names like "a" or "F1". When alt is set, the state gets Mod1Mask.

The press and release go out as two XSendEvent calls with propagate True, using KeyPressMask and KeyReleaseMask. A loop over pairs does this, which needs <utility>. One XFlush after both sends makes them leave at once. Close already ends with the same XFlush, since its send could otherwise sit in the buffer until some later call. Sent events carry the send_event flag, and toolkits may treat them differently from hardware input, so real delivery still needs a look. An unknown key name probably gives NoSymbol and keycode 0, which nothing here checks. The test should swap its Qt event for x11.PressKey(window->winId(), "a", true) and still see the panel open each time.